Attribute lookups by name from C++ are slow in the hot paths. Each call such as self.attr("cycle") or curve.attr("getfeature") builds a fresh Python string from a C literal. geteovalues does roughly a dozen of these per cycle, and module_attr does the same on every use. Repeated lookups of the same name should reuse one prepared Python string, so that per-row work in loops over many cycles gets cheaper.

Today module_attr passes a const char* straight to attr, and so do the call sites in geteovalues. Each call therefore makes a new Python string from the literal, and the lookup then interns or hashes it again. I want one shared helper, interned(name), that returns a borrowed handle to an interned string that stays alive. Callers then write obj.attr(interned("x")), and pybind11 takes the handle path. I keep the strings in a leaked, process-lifetime table so the handles never dangle. The map is keyed by string_view over the UTF-8 buffer that the string object itself owns, so the keys live as long as the entries.

To avoid hashing the text on every call, I add a 256-slot cache indexed by the literal's address shifted right by 3. Different literals can share an address or a slot, so a hit also requires a strcmp against the stored text before I return the cached name. On a miss I fall back to the map, and then to PyUnicode_InternFromString, with errors raised as error_already_set. A test should check that repeated calls return the same object, that two different names landing in the same slot still resolve correctly, that equal text at different addresses gives the same object, and that geteovalues output is unchanged.